The deferred-frame benchmark spells out, inline, the sequence the shell performs around a part's render. That sequence is the device reset, the full clear, the render, and the restoring of depth test, depth mask, blend and blend function. Any other code that wants to draw a frame the way the shell does has to copy those lines and keep them in step by hand. The shared benchmark helpers also sit in a namespace and include path tied to "bench", which makes them awkward to use from tests. The shell's frame should be described in one shared place, and the frame code should use it and the helpers from that neutral home.

Today the frame lambda in BM_DeferredFrame does the shell's work itself. It calls device->resetState(), clears colour, depth and stencil, calls part->update(beat) and then part->render(device, beat), and afterwards puts back GL_DEPTH_TEST, a true depth mask, disabled blending and a ONE/ONE blend function. Then it swaps, calls glFinish and advances the beat. That tail of state is the shell's baseline. Anything else wanting a faithful frame, probably a correctness test or another benchmark, would have to carry its own copy. Those copies drift apart silently as soon as the shell's baseline changes.

I'm moving that sequence into the shared header as an inline function, drawShellFrame(device, part, beat), next to RendererContext and StepTimer. I considered a bigger helper that also owns update, swap and glFinish. But the Cube world benchmark has its own frame lambda with update timing around it, so update and swap have to stay with the caller. The helper covers only reset, clear, render and restore. In the deferred benchmark the order becomes update, then the shell's draw, then swap, finish and the beat step. That differs from the current order, because update used to run after the reset and the clear.

At the same time the header's namespace changes from orvo::bench to orvo::test. Its comment no longer claims the timer is specifically GL timer queries, although StepTimer itself still uses GL_TIME_ELAPSED queries. StepTimer now derives from orvo::FrameProfiler, written out in full so the name resolves the same way from the new namespace. In this file the using-declarations for kStepNames, RendererContext and StepTimer go away, and each use is qualified with orvo::test::. The include becomes "FrameTiming.h", relative rather than through the bench/ prefix. Whether that path resolves for every consumer depends on the include directories, so the build setup still needs a look. The Cube world benchmark switches its bench:: qualifiers to test::. Any other user of orvo::bench has to be found and moved too, or it stops compiling.

There are some edge cases. drawShellFrame takes the device as a non-const Ref reference and the part by reference. The call site dereferences part, so the part pointer must stay valid, and the earlier skip paths already return before the lambda exists. The warm-up frame, the timer collection and the 1..16 step counters keep their behaviour. kStepNames keeps its seventeen entries in the same order, only laid out one per line. So the "_ms" counter names stay identical and existing result comparisons stay valid.

A test should pin down that a frame drawn through the helper leaves GL in the shell's baseline. After the call, depth test is enabled, the depth mask is true, blending is disabled and the blend function is ONE/ONE. It should also pin down that both benchmarks still build and report the same counter names.